The disk file class still opens files with its own stream, taking the path exactly as given. Most other places in the engine that open files (fonts, surfaces, sounds, Lua modules, tile maps, icons, diagnostics) are moving to the engine's shared way of opening a path in engine form. A disk file should accept the same path form and open the same files as everything else. It should keep its contract: HasFailed reports a missing file, a read that reaches the end or fails, or a failed write. Mismatched path handling means a file may open in one subsystem but not another.

Right now DiskFile holds a std::fstream and opens it with path.c_str() directly. In read mode it seeks to the end, takes tellg as the size, and seeks back to the start. HasFailed is simply "not open or not good". Read uses gcount to advance position_ and marks a read failure when it gets fewer bytes than asked for. Because the path never goes through the engine's conversion, this class can disagree with every other opener about which file a path names. Most of the other call sites now go through PAL::OpenFile, which takes the engine's path form, so DiskFile should use it too. Keeping fstream and converting the path first would not fit that entry point, because it hands back a FILE*. So the class has to move to stdio.

Moving to a raw std::FILE* means the class must take over what the stream did for it. The destructor can no longer be defaulted. It needs a Close that runs fclose when a file is open, and Open calls the same Close before reopening. Copying must be deleted, or two objects would close the same handle. stdio has no sticky good() state, so I keep a failed_ flag. It is cleared on Open, set when an fwrite writes fewer bytes than asked, set when an fread returns short, and set if seeking back to the start after measuring the file fails. For the size I use fseeko and ftello, so offsets are off_t rather than long. A negative ftello result still clamps to a size of 0, as before.

One behaviour needs to be stated outright. Before, after a short read the stream's failbit made later reads return nothing. Now Read has to refuse on its own: if there is no file, or failed_ is set, or HasReadFailed is already true, it marks the read failed and reads nothing. Reads and writes of zero or negative length stay no-ops, and Write still does nothing when no file is open.

A test should check these cases. A file opened for reading reports its true size and does not fail. Reading exactly to the end succeeds, while one byte more marks failure and blocks later reads. Write mode creates or truncates the file. A missing path reports HasFailed. A path in engine form, including one the old direct open would probably have mishandled, opens the same file that the other subsystems open.